The command-line commands mishandle paths with non-ASCII names. The demo and dict commands pass the UTF-8 text from the command line straight to file functions that expect the ANSI code page, so a folder or dictionary with accented letters is reported missing. A name the code page cannot represent should be refused with a clear message, not quietly turned into a different file. When a dictionary fails to load, the error should name the file that actually failed, which can be the data file beside the index, and file names should print as readable UTF-8.

Today `Demo` trims the folder argument and then calls `PathFileExists` on `root + part` and `CopyFolderTree` on `root` using the raw command-line string. That string is UTF-8, but these calls read names in the ANSI code page. Any non-ASCII byte therefore points at a different name, and the user is told the sample course is incomplete even though it is there. `Dict` has the same problem: it hands `args[0]` directly to `FindDictionary`. Then, because `index` is an ANSI path, printing it with `printf` or putting it in a failure message writes code-page bytes to a UTF-8 terminal.

`ToAnsi` is the obvious fix, but it replaces characters the code page lacks with '?'. That gives a path to some other file, or to none, so the resulting "missing" error would be misleading. I will use `CommandLinePath`, which converts the string and then converts it back to check that it survived unchanged. If it did not, the command fails with `UnwritablePath`, which gives the path and the code page number. The ANSI text is used only for file calls. The user-facing messages keep `root` and `args[0]` in their original UTF-8, because that is what the user typed and what the terminal can show. The harness, mailbox and export commands get the same check, so all commands refuse such paths in the same way.

Dictionary failures now carry more detail. The dictd engine splits its message into a file and a reason when the message starts with "file: ". So `GetFailureCause` can name the uncompressed `.dict`, the zipped data, or the index itself. I print `cause.file` only when it is non-empty and differs from `index`, so the index is not named twice. The reason is appended only when the cause is not empty. Both the index and the cause file pass through `ToTerminal`, and so does the "dictionary:" line that is printed on success. In `LearnerRoad`, the text returned by `PrintDisciplineResources` already reads as a reason on its own, so it goes to `FailBecause` rather than `Fail`. I still need to check that this helper produces the intended wording.

Tests should cover four cases. First, a demo folder with accented letters that exist in the code page is found and copied. Second, a folder or dictionary name with a character outside the code page fails with the "cannot write" message instead of a "missing" one. Third, a dictionary whose index loads but whose data file is absent is reported with the data file's name and the reason, without repeating the index. Fourth, a non-ASCII dictionary path prints as valid UTF-8 on both the failure and success paths.